When the link check meets an https link that the server redirects to a plain http or an ftp address, it follows that redirect and gives the item the new link. Downloads refuse such a redirect, so the check and the download disagree: an item can end up with a link the download will not use. The check should hold redirects to the same rule as downloads. An https link that leaves https should keep its own link, count as not found, and carry a line in the report saying why, both in the single check and in the check of every link.

Today the check reads where a redirect led from wget's own log. `ParseSpiderLog` scans every "[following]" line and takes the last word containing "://", without "github", that `IsDownloadableLink` accepts as `new_link`. That filter only rules out addresses that are not downloadable at all. An http or ftp target is downloadable, so an https link that redirects to plain http walks straight into the item. The download path has its own rule, and the check never consults it.

I do not want to add another filter to the log parser. The rule already lives in `FollowRedirect`, and a second copy would drift from it. So the check follows redirects itself, one wget per hop, through `SpiderFollowing`. It reads each answer's location and asks `FollowRedirect` whether the hop is allowed, which means at most kMaxRedirects and never from https to anything but https. When a hop is refused, the run records why and stops. `ParseSpiderLog` then only reads a size, and `SpiderAnswer` loses `new_link`. That is why the old expectation about "https://mirror.example/x.iso" in the SpiderLog test has to go. I replace it with a comment that the redirect lines give no link.

To read the location, wget probably has to show the server's answers, which brings indented header lines into the log. Those must not count as sizes. A " Content-Length: 10" under a 404 matches "Length", so it would turn a broken link into size 10. `ParseSpiderLog` therefore skips lines that start with two blanks followed by a non-blank. I pin that in the SpiderLog test: a 404 with Content-Length, then the broken-link line, must give -1. The "plain decimal words only" loop stays as it is.

The test side needs a few things. `RecordingLinkHost` has to capture `AddReportLine`, since the reason reaches the user through the report. The `Check` helper has to accept a prepared item, so I can look at its link afterwards, and `WgetLimits`, so wget trusts the test's self-made certificate through `ca_file`. The `TVerificaLink` and `TWget` code still needs a look to make sure both take limits and pass the refusal on to the host and to verifica_link.txt.

The new test runs an https fixture next to the plain one. Its "/~location=" path redirects to a percent-escaped target. There are three cases. https to http and https to ftp must return -1 and leave the item's link unchanged. They must add exactly one report line that starts with "Rescue: the secure address " plus the link, and that contains the "redirects to the plain address …, which is not followed; the link stays …" text. https to https must be followed, report the fetched size 1048577, give the item the final https link, and add no report line.

In every case the plain server's request count for "/over.iso" must not change. That proves the refused hop is never even asked for. The ftp case points at port 9, so a wrong follow would fail visibly rather than hang on a real server. Finally, the full run through `TWget` must list the two refused links as "broken link -->" with the reason in parentheses, and must not list the https-to-https one as broken at all.